When a maximized MDI child is freed, the client does not pass the maximized state and the frame bar's system entries on to the next child. Closing a child with the default close action just hides it, yet the client still treats it as the active child. Freed children should leave through their client, so the next child takes over the maximized place, caption and line buttons. Closed children should go to an icon, or stay put if they have no minimize button.

Right now TWinControl::DestroyWnd calls DestroyWindow on the handle directly. For an MDI child that bypasses the client, so the client never hands the maximized place to the next child. The test therefore expected nothing to be zoomed after the freed child went: no line buttons, and a frame title of just "Kolekcja". Close also defaults every form to caHide. A hidden MDI child stays the client's active child, which confuses activation and the bar. I'll make the destroy step overridable as DestroyWindowHandle. TCustomForm overrides it: when the form is fsMDIChild, has WS_EX_MDICHILD and has a parent client, it sends WM_MDIDESTROY to the client, and falls back to the base call only if the window still exists. Close will default an MDI child to caMinimize when biMinimize is set, and to caNone otherwise, instead of hiding it.

The test must pin down several things. After the close button, one of the remaining children is zoomed. The line buttons stay visible. The frame title contains that child's caption. StateInUpdate is cleared. Only after SC_RESTORE on that child do the system entries leave the bar and the title become "Kolekcja". In the other tests, an SC_CLOSE'd child is now iconic rather than invisible.